When the feat-description window is reactivated, it keeps showing whatever it displayed before. This happens even when another window has meanwhile changed that feat's stored fields, such as its Type or Normal text. Coming back to the window should show the newly stored values. Corrections in progress should still be kept when nothing was stored meanwhile.

Right now Form_Activate reloads only in a few cases: a new mode, a different feat name in non-browse mode, or in browse mode a changed list of feat names. Otherwise it returns early and leaves the fields as they are, so the user's unsaved corrections survive. The catch is that a change stored in Dons for the feat already displayed is never picked up, because none of those checks look at the feat's content. I want to keep the early-exit cases as they are and add one more check after them. If a feat is shown, I re-read its nine fields from Dons and compare them with the values the display last read. If they differ, I call Affiche.

To do that I need the read values remembered. I will move the reading into a helper that returns an optional list, empty when the feat is missing. Affiche will use it and store the result in valeursLues_. A feat that has been deleted should not trigger a reload. The test should edit fldstrNormal, update Type in SQL, reactivate, and check that both LabType and fldstrNormal were reloaded.